The `dpf` tool's read commands have several rough edges.

- **Block names and types are printed raw.** Control bytes in them reach the terminal. They should be shown escaped everywhere.
- **`extract` overwrites silently.** It replaces existing files without warning, both for a single block and with `--all`. It should refuse unless `--force` is given.
- **`-C` errors are vague.** A missing directory and a path that is not a directory give the same message. They should be told apart.
- **`export-image` needs work:**
  - It only writes BMP. It should also write PNG.
  - Its errors don't say whether the block is missing or not an image.
- **The shell completion needs names without a password prompt.** `list --names` should give it the live block names and never ask for a password.
- **Version 3 packages get converted behind the user's back.** Opening one converts it, so these commands should refuse such packages and leave them as they are.

Every message and listing line here concatenates `block.name` and `block.type` straight into the output. These strings come from the package file, so they can hold escape sequences or other control bytes, and the tool prints them to the terminal as they are. The fix is to pass every name and type through `Printable` at each place it reaches output:
- `PrintBlockLine`
- the `LoadBytes` error
- the verify messages
- the extract refusals and "no block" messages

Block names that go into file paths must not be escaped: `names[index]` and `SanitizedFileName` stay as they are. Only the text shown to the user changes.

Extract writes with `WriteOutput`. That replaces an existing destination without a word, which is fine for atomicity but not for the user's files. The convert/protect code already has a `MayWrite` check tied to `--force`. I move it into the shared session code so this file can use it, and switch it to `lstat` so that a dangling symlink counts as an existing path too.

In `RunExtract`, the check runs after the block has been matched but before anything is loaded. It is skipped when the destination is standard output. In `ExtractAll`, I check every target up front, alongside the unsafe-name refusals, and add to the same `refused` count. That way one run reports all conflicts, and nothing is written if any is found. This fits the existing rule that everything loads before anything is written.

The `-C` default was ".", which made every target path "./name", and a single check gave a missing path and a non-directory the same error. I make the default empty and use a small `InDirectory` helper, so paths and messages read naturally. With the default empty, the directory check splits into two: a `stat` failure means the directory does not exist, and a non-directory gets its own message. An empty value skips both checks, since the current directory is assumed.

For `export-image`, the old code called `IImage->Load` blind. A wrong name and a non-image block both ended as "no readable image", with a reason that defaulted to "not found". Now the handle lets me list the blocks first: `ImageBlockProblem` says "no block" when the name is missing, and names the other types when there is no live "IMG" block. After that check passes, a load failure can only mean damage, so the fallback reason becomes "damaged". Saving moves to `WritePicture`, which probably picks BMP or PNG from the file name and does its own partial-file handling. That replaces the hand-rolled rename here.

A few smaller changes:
- `list --names` prints only live names through `Printable` and returns early. It uses `PasswordNeed::kIfGivenOnly`, because completion must never prompt, though that mode's exact behaviour still needs a look.
- `WithOpenPackage` now calls `Version3Refused` before starting the library, because opening a version 3 package converts it. The change-copy path gets the same guard, except for `convert`.
- The extract "no block" message names the `--type` when one was given.
- Help text for `list` and `extract` needs updating.

Tests should pin down:
- A control byte in a name appears escaped in `list`, `verify -v` and error output.
- `extract` and `extract --all` refuse an existing file, write nothing, and succeed with `--force`.
- Extracting to "-" never trips the existence check.
- `-C` to a missing path and to a regular file give distinct messages.
- `export-image` on a missing name and on a non-IMG block gives the two messages.
- A `.png` output gets written.
- `list --names` on a protected package does not prompt.
- A version 3 package is refused and left unchanged.